When the run limit expires, the message always says "GPU work did not finish within … s", even if the time actually went to the driver compiling a compute pipeline or to set-up. The message should name what really ran out, so slow shader compiles are not mistaken for hung GPU work.

Today the limit handler prints one fixed line blaming GPU work, whatever the process is doing when the watchdog fires. In make_compute_pipeline, vkCreateComputePipelines makes the driver compile the shader, and that can take longer than the dispatches themselves. A limit hit there is reported as GPU work that did not finish, which is misleading. The fix is for the timeout code to track a current phase and for the message to name it. At this call site I bracket the vkCreateComputePipelines call with enter_phase and leave_phase for the pipelines phase.

Pipelines may be built on several threads at once, so the pipelines phase has to be a counter, not a flag. It should read as pipeline creation until the last build leaves. A wait on a fence takes precedence over pipeline creation, and anything else falls back to set-up. If VK_CHECK fails inside the bracket, the leave never runs. That is probably fine if VK_CHECK aborts the process, but it is worth confirming. Other pipeline-creation paths, if any exist, still need a look. A test should pin down the precedence and the nested counting.